The benchmark file keeps its own private class for a throwaway temporary folder that is created once per run and deleted at exit. Other code needs the same behaviour. One shared implementation should replace this copy, so the benchmarks and other users don't each keep their own version.

Today the benchmark defines a local class, Files. Its constructor builds a pattern "veldra-bench-XXXXXX" under std::filesystem::temp_directory_path(), calls mkdtemp on it, and aborts if that fails. Its destructor calls remove_all with an error_code, so a failed cleanup is ignored. It also has an operator/ that joins a file name onto the folder and returns a string. files() keeps one instance as a function-local static, which means one folder per run, removed at static destruction. That logic is generic, and a shared ScratchFolder in support/scratchfolder.h is the place for it.

I'll drop the local class and have files() return a static ScratchFolder&. The comment above it still describes the behaviour. I still need to check that ScratchFolder offers the same operator/ returning a string, because every call site like files() / "name" depends on it. I also need to check whether it keeps the bench prefix and the abort-on-failure. The headers for filesystem and mkdtemp may no longer be needed here. A test should confirm that the folder exists, that joined paths lie inside it, and that it is gone after destruction.